When the names screen is used from the keyboard in a real, active window, the cursor skips rows. Pressing Escape, Return, Down or Up in the cell editor moves one row further than it should. After a player is picked from the list, the next name typed does not go into the grid. Each key should move the cursor exactly as far as it says. After a pick, typing should go straight into the next cell, because directors enter names in quick succession.

Today CancelEdit and CommitEdit hide txtEdit_ first and only then call grdNames_->setFocus(). In an active window the editor really holds the focus. When the widget that holds the focus is hidden, Qt passes the focus on the way a Tab would. In the grid a Tab moves the current cell to the next row, so every cancel or commit adds a stray step on top of what MoveAfterEntry does. Offscreen tests without an active window probably never reach that path, which would explain why this went unnoticed. The fix is to give the grid the focus before hiding the editor, in both places. I prefer that to undoing the extra move afterwards or filtering Tab in the grid, because it removes the cause and leaves Tab handling alone. In CommitEdit, editRow_ is cleared before the focus moves, which seems fine. In PutPicked, clicking lstPlayers leaves the focus on the list, so I set the focus back to the grid after MoveAfterEntry.

A test has to run in a window made active and wait for it. It should send each key to whatever widget has the focus at that moment. It should then check that the grid has the focus at the start, and check the contents and current row after Return, Escape, Down and Up. Next it should pick a player with a mouse click, confirm the grid has the focus again, and type a name into the next row. That last entry should also check the wrap from the last row back to the first.